The update command can only run either confirmed or asking the operator, and that is fixed by a bare boolean. It cannot run as a check-only pass that downloads nothing. The command needs a way to say how it runs: unattended nightly, operator-driven, or just checking. Callers should state their intent clearly and consistently.

Today UpdateCommand takes a positional `confirmed` bool, then the left-running list and an optional pacer. The console passes true, the GUI passes false, and the publish test passes true with an empty list. That bool only decides whether `run` asks the operator first. A third way of running is wanted, a check that opens the installation without downloading. Checking would not fit a single bool, and adding more positional arguments would make the call sites harder to read. So I am replacing the bool with a small options struct holding a mode (Nightly, Operator, Check), leftRunning and pacer, filled with designated initializers. Update keeps the mode, and `run` asks only when told to.

Every caller has to change. Nightly replaces `true` in the console and in this test, and Operator replaces `false` in the GUI. In this test the empty list and the missing pacer turn into defaulted fields. The behaviour should stay the same, so the test's expectations stay as they are: a site updating concurrently still gets the old or the new release whole, never NotAuthentic.